The encoder now tries several pairs of lifting mask and step ratio per frame, not only a list of ratios. The benchmark still accepts only a list of ratios, so there is no way to run it against a chosen set of pairs and compare results. The benchmark should let me give the candidate pairs on the command line as `--choices MASK:RATIO,...`, with hexadecimal masks and FFFF meaning the per-level smallest-details choice. Its synthetic test signal should also come out the same on every run, so that numbers from different runs can be compared.

Today the benchmark fills base.ratioPercents from a comma-separated `--ratio` list. That field is going away. The encoder settings now hold a vector of EncoderChoice, each with a liftingMask and a ratioPercent, and kSmallestDetailsMask (0xFFFF) stands for "use the mask ChooseMask picks". The old option would no longer compile against the settings, so it needs a replacement that matches the new structure. The encoder's command-line tool keeps its single `--ratio` by writing that ratio into every existing choice. The benchmark's job is to explore, though, so it should take the whole list of pairs.

I will parse `--choices` by splitting on commas and splitting each item at the first colon. The mask part goes through stoul in base 16 and is cast to uint16_t, and the ratio part goes through stoi. A hex mask lets FFFF be written naturally and matches how masks like 0x7FF and 0x7E0 appear in the defaults. The encoder itself drops the high bits of any mask other than the sentinel and clamps the ratio, so I will not validate either value here. Malformed input, such as an item with no colon, will either make stoi or stoul throw or have both parts read from the whole item, which is acceptable for a bench tool. The usage line at the top needs to change to match.

The signal comes from sox synth with pinknoise, which is random on each run. Adding `-R` as sox's first argument should make the output repeatable, so SNR differences between choice sets reflect the encoder and not the noise. Both the pair parsing and a repeat run on the default signal are worth checking by hand. The round-trip tests carry their own SNR thresholds and are revised separately.